The card-play search repeats the same logic in several places. Playing a card, and closing the trick when it is the third one, is written once for the search and again for stepping sampled turns forward. The "does this card play like one already tried" scan is copied between the best-play search and the next-choice valuation. The set of cards a contract counts is rebuilt card by card on every weighted discard. I want each of these to live in one place with no change in results, so the copies cannot drift apart and world weighting stops redoing fixed work.

Today `AfterPlay` copies the position and sets `left`. It removes the card from the mover's hand and writes it into the trick. If fewer than three cards are down, it solves on. Otherwise it finds the winner, scores `TrickPoints` only when the winner is `m_seat`, and starts a fresh position with the remaining hands and the winner leading. `PlayOn` does the same steps in place on `turn.position` and adds the points to `turn.gained`. Two hand-written copies of trick closing is exactly where a scoring fix lands in one and not the other.

I'll pull this into a const `Played(position, card, taken)`. It returns the position after the card is played, and when the card ends the trick, it returns the new trick's position and adds the deciding seat's points to `taken`. `AfterPlay` then tells the two cases apart by `next.played > 0`. If the trick goes on, it sets `left` and solves with the same window. If it ended, it returns `points + Solve(next, alpha - points, beta - points)` as before. One thing to check: the old code set `left` on the child before knowing whether the trick ended. But the fresh position for the next trick only ever copied hands and leader, so setting `left` only in the continuing case behaves the same. This relies on a default `WorldPosition` having `played` at 0, which the header comment will state. `PlayOn` records `seen` using the mover read before playing, then assigns `Played(...)` back to `turn.position` with `turn.gained` as the accumulator.

For the alike scan, `Best` loops over `searched` and stops at the first card that `PlayAlike` pairs with the current one. `NextChoices::AddTurn` does the same but keeps the matching index so it can reuse that card's value. A public `AlikeAmong` that returns the first matching card in ascending bit order, or `NoCardIndex`, serves both. `Best` only compares the result with `NoCardIndex`. `AddTurn` indexes `valueOf` with it, replacing its `-1` sentinel. Returning the first match keeps the exact card the old loops would have found.

For worth, the constructor builds `m_worthy` from `CardWorth` over all 32 cards. `DiscardChance` rebuilds a worthy subset of the hand on every discard, while `WorldWeight` calls it inside its per-play loop. A static `WorthyCards(contract)` gives the whole-deck set. The constructor uses it. `WorldWeight` computes `counted` and the worthy set once per call, and `DiscardChance` takes them as arguments and just masks the hand. Edge cases: with an out-of-range contract, `counted` is 0, so I skip `WorthyCards` entirely rather than pass a bad contract to `CardWorth`. With `counted == 0`, the worthy set is empty, and the merged condition `counted == 0 || !worthy || worthy == hand` still falls back to `Chance` over the suit, as the early return did.

I considered just moving the trick code into `PlayOn` and having `AfterPlay` call it. But `PlayOn` works on a `NextTurn` and records seen cards, which the search doesn't want, so a function that takes a position and a points accumulator fits both callers better. The header needs declarations for `AlikeAmong`, `WorthyCards` and the private `Played`, and `NextChoices` has to switch to the new helper.

Tests should pin down that results are unchanged. Mid-trick, `Played` leaves `taken` alone and advances `played`. On the third card, it resets to a new trick led by the winner and adds points only when the winner is `m_seat`. `AlikeAmong` returns the lowest matching card, or `NoCardIndex` when `searched` is empty. `WorthyCards` agrees with `CardWorth` for every contract. Best-play values, next-choice values and `WorldWeight` should match the previous outputs on a fixed set of positions.